The print and printer-setup windows offer the printer list as it was when the job was made. A queue removed from the print system since then still shows up. Before either window opens, the list should reflect the print system's queues as they are now. If the current printer has disappeared, the page layout should follow whichever printer is then in use.

Today PrintDialog and PrinterSetupDialog fill their request straight from printer_.Printers() and printer_.PrinterIndex(). Those reflect whatever the printer read earlier. The Qt printer already has Refresh(), which keeps the current queue if it still exists and otherwise falls back to the default or the first printer. The abstract printer interface lacks it, so the job cannot call it. I am giving the base class a virtual Refresh() that does nothing and marking the Qt one as override. Printers without a print system then behave as before.

In the job, a private RefreshPrinters() notes the current printer's name before the refresh and compares it with the name after. I compare by name, not by index, because a vanished queue earlier in the list shifts the indices while the printer stays the same. An index outside the list counts as an empty name. Only when the name changes do I call Update(), so the pages are laid out again for the new sheet. A test should remove a queue on the CUPS test server and check that it is no longer offered. It should also check that the pages change when the current queue is the one removed.